In the card edit dialog, the picture row can show the attached picture, but the sound row offers no way to hear the attached sound. Editors should be able to listen to a card side's sound right there, using the same player and messages as practice.

Today MediaEditor gives each side a picture slot and a sound slot. Only the picture row gets a third button, one that opens a dialog showing the picture. The sound row has nothing in that column. The editor has no means of playing audio itself, and I don't want it to load a media plugin of its own. So I'll let the owner pass in a playback callback, a std::function taking the bytes and the name. If none is given, the sound row simply has no "Abspielen" button, which keeps the editor usable in places without a player.

When clicked, playSound has to cover both cases: a freshly chosen file whose bytes are in the slot, and a stored one whose bytes must be fetched through m_store.mediaBytes. If both are empty, it does nothing. CardListWindow::editSelected builds one shared lambda that calls the session's playback, parented to the dialog. The new parameter comes before parent, so other call sites that pass a parent probably need a look. Tests should check that the button exists only when a callback is given, that it carries its object name, and that stored and new sounds both reach the callback.